The --first-row option only moves the rows of true-colour sheets. On indexed sheets, whose sprites already name their palette rows, it is ignored, so their palettes can't be moved clear of other sheets' rows. We want --first-row to move an indexed sheet's rows as well. Warnings and the preview should still describe the pixels as the sheet draws them. If the move pushes a sprite's row past 15, the sheet should be refused, naming the sprite.

Right now the row warnings take `conversion.sprites[converted].palette_row` as the row the sheet's pixels are in. Once an indexed sheet carries a row shift, that value is the row in object palette memory, not the row drawn on the sheet. A warning's pixel coordinates and rows would then point at the wrong row of the image. So `warn_about_rows` needs to subtract the sheet's `row_shift()`, found through `sheets.find(sprite.bitmap)`. I'm making the same correction in the preview, where the canvas draws with the sheet's palette. I could instead keep two rows on `ConvertedSprite`, but the shift is a property of the sheet, so one subtraction at each use is simpler.

The other new problem is a shift that pushes a row to 16 or beyond. The conversion keeps such rows (the comment on `palette_row` now says a row past 15 means it was moved too far), and I need a check that rejects them. `rows_in_console` walks the converted sprites and stops at the first one with `palette_row >= kPaletteRows`. It reports the sheet as unusable with `row_moved_too_far`, passing both the sheet row and the moved row plus the option text the user typed, adds a note at the sprite's line, and returns false. Reporting one sprite is enough, because the fix is the same for all of them.

Tests should cover three things. With a shift, the warnings must name the sheet-local row. A shift that lands exactly on row 15 must pass, while one row more must fail with the sprite named. A sheet with no shift must behave exactly as before.